On a first start, before the chart preferences are ever saved, the plot and legend come up pale yellow. That prints and reads poorly. Unsaved charts should draw both on white. Settings files that already store the pale yellow must still show it exactly as stored.

Today ChartPreferences sets both background and legend to Colour::FromRgb(255, 255, 128). That is the pale yellow older settings files hold as "$0080FFFF" in 00BBGGRR form. So when the CHART PREFERENCES section is missing, a fresh start inherits that yellow. The frame already defaults to kColourWhite. The fix is to make background and legend default to kColourWhite as well. I'm not adding any mapping that turns a stored yellow into white. A stored colour is the user's choice, or at least what the dialog wrote, and should be used as it stands. Only the member initialisers change. The reader probably still overwrites them whenever a key is present, but I should confirm that.

For tests, the missing-section test should now expect white for background and legend, with frame still white. A second test should read BackGroundColor and LegendColor set to "$0080FFFF" and confirm both come back as (255, 255, 128). It should also write the preferences and check that BackGroundColor round-trips as "$0080FFFF". That proves existing files keep their meaning.